Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, some trailing comments sit in hand-aligned columns, and some argument lists are wrapped by hand. The whole tree should be brought into line with the formatter's output, including this test file. That keeps diffs free of unrelated whitespace noise and lets a formatting check pass cleanly.

This is a formatting-only pass, and no behaviour changes. In this test file, three spots differ from what the formatter produces. The trailing comment after partition->path = rvn_strdup("/dev/null") is padded with extra spaces instead of the standard two. The argv vector for search_main is wrapped by hand rather than laid out the way the formatter aligns braced initialiser elements. The offsets array of six kMiB multiples is split across two lines even though it fits on one within the limit. The other files are being brought into line the same way: overlong signatures are wrapped, short function bodies are collapsed onto one line, one-line case labels are expanded, and trailing comments are realigned to a two-space style.

I apply the formatter's output and make no hand edits, so a re-run of the formatter leaves the tree unchanged. Nothing in the values changes: the argv order ("search", "-q", "-t", types, "-i", path), the offsets and the names all stay the same. The existing tests should pass unchanged. A formatter check in dry-run mode reporting no differences is the meaningful verification.